A second start without arguments is meant to hand off to the running instance at once and raise its window. The test checks only the exit code and the window count, so a hand-off that waits until its time limit expires would still pass. It should fail in that case.

Right now the test runs the real program a second time in a thread and waits up to 20000 ms for the hidden window to become visible. It then joins the thread and checks for exit code 0 and one visible window. Nothing measures how long the second process took. The hand-off gives up after 10 s at most, so a second start that waited out that limit would probably still pass. I will time the run inside the thread with std::chrono::steady_clock and expect it to take less than 10.0 seconds. The value is read only after join(), so no extra synchronisation is needed.

The delegate needs some care too. Its queued singleShot steps capture this but use the application object as their context, so they can outlive the delegate. I'll give them a member QObject as context instead. Terminate can be reached more than once from the destroy observer, so it should act only the first time.